The file-descriptor owner and its syscall wrapper sit in the serial link layer, but the flash file system, the pty helpers and the tests all use them too. Move them into a general OS layer, so that non-link code stops depending on link, and update every user to match.

This test file includes "link/unique_fd.h" and pulls in `link::UniqueFd` through a using-declaration, and its `Port` class holds one as `fd_`. The owner and `PosixCalls` move to an `os` namespace under "os/unique_fd.h". Once that happens, the old include and the `link::UniqueFd` name both stop resolving, so this file has to follow. I could keep a forwarding header or an alias in link, which would leave this file untouched. I'd rather not, because that keeps the old dependency alive and hides it.

So I swap the include for "os/unique_fd.h". I drop the using-declaration and write `os::UniqueFd` directly, the same way the firmware test and the pty headers spell it. Spelling it out at the use site also makes clear that the type is no longer a link concept. The other `link::` using-declarations for `CommandCode`, `CommandFrame` and `ToByte` stay as they are.

The change is mechanical, so the existing exchanges through `Port` are the test. If they still build and pass, the move is pinned. I should still search the project for any leftover "link/unique_fd.h" includes.